The preview plays every channel at one level, but a multitrack tape's decode can set a level for each track, so what is previewed differs from what the file decode writes. The preview should play each track at its own level, matching that decode.

Today `Decode` reads one `RequestedLevel_`, an `std::atomic<double>`, and sets the decoder's single level when it differs. It then remembers it as `RenderedLevel_`. A level per channel cannot sit in an atomic, so I keep a vector of requested levels behind a mutex. `SetLevels` replaces the whole vector under the lock, and `Levels` copies it out under the lock. The lock is held only for that copy, so the render thread waits little. `SetLevel` stays, as a one-element `SetLevels`, so single-level callers keep working.

`Levels` fits the list to `Channels_`: channels past its end take its last level, which is why `SetLevels` ignores an empty list, and at least one entry is kept when there are no channels. `Decode` then sets each channel whose level differs, through a per-channel setter and getter on the decoder that I still need to check. The header, `TAudioPreview` and the panel (which reapplies levels as they change) move to vectors too. A test should compare a four-channel preview with distinct levels against the file decode given the same levels per channel.